At least two test files each carry their own identical copy of a FinishesWithin helper, which runs a callable and reports whether it completes within a millisecond timeout. Keep one shared definition so fixes and behaviour stay consistent across test suites.

Right now this test file defines FinishesWithin in an anonymous namespace. It starts a thread that calls the function and then sets a shared promise. It waits on the future for the given milliseconds. If the future is ready, it joins the thread and returns true. Otherwise it detaches the thread and returns false. Another test file has a byte-for-byte copy. Duplicated harness code tends to drift. If someone later changes how a timed-out thread is handled, for example by detaching versus something else, only one copy would get the change.

I'll move the template into a shared support header in the kavro::test namespace. Each file then includes that header and pulls the name into scope with a using-declaration, so existing call sites stay unchanged. Behaviour has to stay exactly the same: detach on timeout, join on success, and capture f by copy. The new header probably also needs the future, thread, chrono and memory includes that these test files were supplying. Any other files with copies still need a look. Existing tests that use the helper should keep passing as they are.